When I run a simulation from the command line with a parameter file that was saved while an exercise's process was loaded, the run ignores that process. It falls back to the current process values. In the window, Load Pars brings the named process back in, so the same file gives different results depending on how it is run. A parameter set should run on the process it names, unless the user gives a process file explicitly. If the named process is hidden, any attempt to set its values on the command line should be refused with a clear message.

Today PrepareSimulation starts the engine, turns simulation on, and applies options.params_file through ApplySimParameterFile. That function reads the file into `loaded`, which already carries a process_file field, but it only reports `no_known_key` back to the caller. The process named in the set is dropped. After that, only options.process_file is read with ReadProcessFile and pushed through ApplySimSetting for each of the kProcessSettingNames, followed by ApplyKindSettings. So a set saved with an exercise process runs on whatever process was in force before.

I will give ApplySimParameterFile a second optional out-parameter that receives loaded.process_file. It is filled at the same point as no_known_key, after the conversion-error return. Other callers can pass null, though I still need to check every call site for the new argument. Returning the name keeps file reading in one place, so the caller doesn't have to re-parse the file. In PrepareSimulation I will work from a local process_file that starts as options.process_file. Only when that is empty and the set names a process do I adopt the named one. That way --process keeps priority, matching the window's rule that the explicitly chosen process is the one in force. The later reading and error messages then use the local name, so a failure points at the file actually read.

An exercise process is hidden: the window test shows its controls disabled and its values and kind kept out of the variable list. If the user also passes process settings on the command line, either directly in options.settings or as timed changes in options.timed, those would override or reveal the hidden process. I check both lists with IsProcessSettingName and refuse with a message that quotes the named file. I apply this check only when the process came from the set. With an explicit --process, mixing in settings stays allowed, as it is now.

Tests should cover these cases. A params file naming a process runs on that process, including its kind. An explicit --process wins over the named one. A process setting or timed process setting alongside a named process yields the refusal message. A set that names no process behaves as before. A named process file that is missing or bad reports its own path.